On a desktop whose decimal character is a comma, Preferences mishandles a latitude typed with a point. The point is refused, so the field holds 41 instead of 41.48, and the operator gets no clear word about it at the right time. The dialog should not put up a box in the middle of typing. Leaving the page, or choosing Save Changes and Exit, should be refused with a message that names the field and the desktop's decimal character, and nothing should reach the settings.

Date fields must show and accept the separator that matches the configured date order. Menu dialogs must open with the keyboard in their first field, so typing can start at once.

This test file has its own fixture. It builds a temporary home, copies the shipped country file into SAVE, resets Config to Expert level with no unsaved-QSO question, and starts the main window on a manual tick source and timer driver. The radio tests in another file now need the same setup. So I am moving that fixture into the shared test support as a base, MainFormInHome, that both files derive from. EntryDialogsTest keeps only what is its own: the recorder for unexpected messages and the helpers that open Preferences from the menu. With the setup gone from this file, the `fs` alias has no users and goes too.

The first new test pins the decimal-comma latitude. ScopedIntlSettings keeps the international settings for the test and restores them afterwards. I apply the de_DE settings, sync the fields, set the own latitude to 12.5, and type "41.48".

The test then checks three things. First, no message appears while typing. Second, both a tab switch and the File menu's Save Changes and Exit each give one message, exactly "Latitude holds 41,000: the "." typed was not taken, as the decimal character of this desktop is ","." Third, the dialog stays open on Personal with focus back in the latitude field, and Config still holds 12.5. After retyping "41,48" and saving, both Config and a fresh LoadConfiguration read must give 41.48. Checking the file catches a save that only updates memory. The production side probably needs the field to remember that a point was refused and to stop leaving and saving on that basis; I still need to look at how the setup dialog validates before a page change.

The date test covers the separators as a table of cases. Under the C locale, which a Debian system has by default, the field must show the program's own "/". A German desktop's "." belongs only to its day-month-year order. So with month-day order the field keeps "/" and turns a typed "12.13.2026" into "12/13/2026". With day-month order it shows "02.01.2020" and turns a typed "/" into ".". The ISO case keeps "-".

Each case starts its own main form in the same test. So I reset the form and free the current log at the end of each iteration, and scope the intl settings inside the loop. If I did not, one desktop's settings would leak into the next case. Again I read the saved file back, not just Config.

The focus test has one practical catch. Triggering a menu action runs the modal dialog's exec, so the test cannot inspect the dialog after trigger returns. I use a QTimer that polls for the active modal widget, checks it once, and closes it through CloseIfOpen. The test then asserts that the poll fired at all, so a dialog that never opened does not pass silently.

For Preferences and the radio definitions, the first control is a notebook. The expectation there is the first field of the page shown: Personal_Callsign and F_RModel. For IOTA it is F_IOTASearch, and for QSL managers F_CallSearch. The test then types "DL1ABC" straight after opening Preferences and switches to the QSO tab, which must put focus on DefQSO_band. Finally it saves and checks the own call, which proves the keystrokes really landed in the callsign field.